The tests for the control-block code have grown past what they need to guard. Several pin incidental internals: exact byte offsets of a replacement, line-count deltas, indentation padding, and small text helpers. Others repeat checks made elsewhere, such as a separate CRLF end-to-end write-back test. Each internal rework breaks them even when user-visible behaviour is unchanged. I want a smaller suite that still guards the guarantees that matter: no edit is planned when placement is uncertain, and any new line uses the line ending of the line above it.

Right now the control-block tests work at a fine grain. `FindsTheEnclosingControlFromAnyOfItsLines` lists five caret lines in `kTwoControls` against exact `BlockLines` pairs. `ReplacesOnlyTheElementsOwnSpan` checks the replaced substring and a `linesAdded` of 0, then a collapsed multi-line `animation` at -1. `InsertsALineBeforeTheEndTagWithTheDocumentsLineEnd` checks the insert offset, the text, `lineAbove`, `linesAdded` and the padding from `setInsertIndentation`. `CountsLinesTheWayTheEditorSplitsThem` checks `countLineBreaks`, `lineOfOffset` and `lowerAscii` directly. In the caret write-back tests, `UsesTheDocumentsOwnLineEnd` runs a whole CRLF document through `tracker.writeBack` and compares the result byte for byte.

The trouble is that most of these assertions describe how the planner does its work, not what it guarantees. Offsets, line deltas and helper outputs are what I expect to move when I rework this code, and they would fail even when the document comes out right. End-to-end adding of a missing child is probably already covered by `AddsAMissingChildOnANewLineAndFollowsTheGrowingBlock`, so the CRLF variant mostly repeats that path with a different separator. I still need to confirm that test covers enough of the insert path before I drop the CRLF one.

I could loosen the existing assertions and keep every test, but that leaves a suite whose names promise detail it no longer checks. I would rather keep the two things callers depend on and say them plainly. The replace test becomes `PlansNothingItCannotPlaceWithCertainty` and gathers every refusal in one place. A parser child list missing `posy` gets `Kind::None`. So does one listing the children in the wrong order. So does a block whose closing tag shares a line with the last child, and so do an empty `<control ...></control>` and a self-closing `<control .../>`. Those refusals are the planner's real contract: it would rather do nothing than write into the wrong place.

On line endings, one case is enough at this level. A block split only by bare `\r` should give insert text of `<posy/>\r`. That pins the rule that the new line takes the ending of the line above, and it uses the rarest separator, which is the easiest one to get wrong. CRLF follows the same rule, so a second case adds little. I'm deliberately not keeping the `setInsertIndentation` check or the `lineAbove` and `linesAdded` values as test targets here.

For `findBlock`, I keep `ReportsNoControlOutsideControlsAndOnBadLines`, which covers a line right after a closing tag and a line past the controls. The positive cases, such as a closing tag on the caret's own line not stopping the search, are probably exercised by the caret write-back tests that open a document at a given line. I'll look over those before deleting the dedicated test so the closing-tag-on-caret-line case doesn't quietly lose its only check.

Outside this file, `UsesTheDocumentsOwnLineEnd` goes from the caret write-back tests for the reason above. Other tests that call `countLineBreaks`, `lineOfOffset` or `lowerAscii` directly need a look too, so the suite doesn't end up half trimmed. After the change, the control-block tests should fail only when a plan appears where none is safe, or when an inserted line ignores the document's line ending.